When a whole status entry is typed out in full, such as "volunteer", the field drops the last letter and shows "Voluntee", and that truncated text is what gets kept when leaving the field. A word typed to its end should stay whole, in the entry's proper case, so saving stores "Volunteer".

Today, typing "volunteer" into txtstat leaves "Voluntee" in the field, and the leaving-the-field test keeps that fragment. The completion logic probably treats the full match like a partial one and trims the final character, which is wrong once the typed text covers the entry completely. The wanted rule is that an entry typed to its end stays whole and takes the entry's own capitalisation, whatever case was typed. I'd rather fix this in the shared completion code than special-case status, because the same path probably serves org type, race and jurisdiction.

The form tests should expect "Volunteer" in both completion_data and leavingClearsFragments_data, with the match index 3 unchanged. The model tests need the same: length 9 for the Volunteer rows, including the Shift-release row. New rows for "combination", "HISPANIC" and "statewide" check the case handling on the other fields. Prefix cases like "Paid " still trim to "Pai" as before.